The "Choose a Server" question shown before connecting is meant to show only the server's fields, because nothing else chosen there is kept. The sound group still appears in it. So a user can change the sound, press OK, and silently lose that choice. That dialog should hide every group except the server's. The settings tests should also confirm two things: that the sound on/off switch, the volume and the tenor note survive a save and load exactly, and that the server-only question really shows nothing but the server group.

Today askForServerOnly hides rhythmGroup, personGroup and reconnectBox but leaves soundGroup visible. The settings test that checks this question only asks whether rhythmGroup and personGroup are hidden. That is why the sound group got through: each new group must be remembered in two places. I hide soundGroup in askForServerOnly, and I reword the header comment to say why only the server's fields show, which is that nothing else chosen there would be kept.

For the test I don't want to list yet another group by name. I take every QGroupBox child of the dialog and require that each one is hidden exactly when its objectName is not "serverGroup". I also require the list to be non-empty, so a dialog with no groups can't pass trivially. That way any group added later fails the test unless it is deliberately handled. I include <algorithm> for std::all_of. The host and port checks in that test stay as they are.

The round-trip test gains sound, soundVolume and tenorNote. For the volume I use 0.337, which is finer than the slider's steps, so any rounding on the way through storage shows up. For the note I use "Db5", which is not the default. The exact compare on the double expects the stored value to come back unchanged. Rounding in the dialog itself is covered separately: a dialog test accepts an untouched dialog twice and expects the volume, handstroke gap and inertia to come back exactly.